The plot can only be redrawn with the whole recorded path history. When the view goes back to an earlier moment of a run, the picture should show only what was plotted up to that moment. If the run then continues from there, the later history should be discarded so the paths stay consistent.

Today PathHistory offers only ForEach, which walks every snapshot across the blocks. The blocks are full up to kBlock, and the last one only up to last_. Plotter::Rerender replays all of them and then calls PlotStep. So an earlier moment cannot be shown without drawing paths the bodies have not reached yet. Since each snapshot's time is the clock before the tick whose positions it holds, and snapshots are recorded in order, a prefix walk is enough. I am adding ForEachBefore, which calls f for snapshots with time < time and stops at the first one that is not. The check is written as !(snapshot time < time), so a NaN stops the walk too.

Resuming a run needs TruncateFrom. It finds the first snapshot at or after the given time and cuts the blocks and last_ there. It also has to clamp sparse_ and reset skipped_; probably worth checking that those fields mean what I think. Plotter gets until_ and a RerenderUntil. In that mode it uses a MoveAll split out of PlotStep, so showing the past records nothing. Tests should pin down the boundary at exactly equal time, a cut landing on a block edge, and an empty history.